At the punch clock, an employee who punches in or out gets no feedback on the hours they have worked. They cannot tell how long they have been on the clock today or this week without asking an administrator. After each successful punch, the clock window should show a short line giving today's hours and this week's hours. The line should fit inside the window and clear itself after a short time, so the next person at the terminal does not see it. An unknown ID, or a day already full of punches, should show no line.

Today a punch in the clock window records the time and shows a "Record Not Found" box for an unknown ID, and nothing else. The label `Label7` needs to sit under the frame at twips (240, 3870, 4440, 255). It should read like "Today 4.25 h · This week 12.25 h", with two decimals and a middle dot between the parts. Today's figure counts only closed in/out pairs, so right after punching in at 08:00 it is 0.00. The week runs from Monday and includes earlier days' closed pairs, such as the 8 hours on 2009-01-05. A pair from 08:00 to 12:15:30 has to come out as 4.25, so the figure is cut to two places rather than rounded, and does not show the seconds.

The line must clear itself. I will use a single-shot timer on the label, named `HoursLineTimer` with a 10000 ms interval, so a test can find it and fire it early. A timer owned by the label gets restarted on every punch and dies with the window, which is simpler than tracking timestamps. The line is cleared at the start of each punch, so a failed lookup leaves nothing from the previous employee. When the day's punches are used up, it stays empty too.

The test will use a fixed clock for the first two punches and check both texts. It checks that the text's width fits the label's contents rect, that the timer is running, and that it empties the label. The text must stay empty after an unknown ID and after punching through the rest of the day. The unknown ID should be the only message box raised.